When the settings file is damaged at launch, the app recovers what it can, but the user is never told. Some choices may be back at their defaults with no explanation. The General settings page should open with a short notice saying the settings file could not be read in full, and the notice should be readable by assistive technology. When the file was read whole, nothing extra should appear.

Right now the General pane builds its form with the login section first, and nothing on it reflects the recovery result. The window model probably already exposes `settingsFileRecovery()`, and a helper, `varnel::settingsFileNotice`, can turn that into an optional title and note. So the context constructor should compute that notice and pass it to the lower-level constructor as a new optional parameter. I'm putting the parameter before `parent` and defaulting it to `std::nullopt` in the header, so existing callers, tests above all, keep compiling unchanged.

When a notice is present, I add it as the form's first section: a plain widget holding a vertical layout with the title as body text and the note below it. The widget gets one accessible name that joins title and note, so a screen reader hears it as one item. I keep a `notice_` pointer, null by default, and expose it through a getter. That lets a test check both cases: the widget is null when no notice is passed, and when one is passed it comes before the login section and its accessible name holds both strings. Whether each kind of damage produces a notice at all belongs to the recovery tests, not this pane.